The wizard route tests hand the test server a real installation directory, either the working directory or a fixed system path. Now that the wizard saves progress into its installation directory, tests could write files there or fail on it. Each test server without a given directory should install into its own throwaway one.

Today `WizardServer` passes the test's `Config` straight to `newWebApp`. The tests fill `TargetDir` with "." or "/opt/iot" through `acceptedConfig`. The web app is gaining `saveHandoff` and `restoreHandoff`, which probably read and write a handoff file under the target directory. A test server would then touch the working tree, or try to write into a path it may not own, and could pick up state left by another run. So I let `acceptedConfig` default to an empty target directory. When `TargetDir` is empty, `WizardServer` fills it with a `TempDir` that it owns. A directory the caller sets explicitly is kept as given. The temp directory has to exist before `app_` is built, so `scratch_` is declared ahead of `targetDir_` and `app_`, since members are initialized in declaration order.

I apply the fallback once to a copy of the config to record `targetDir_`, then again to the moved config for the app. Both give the same path. The accepted-form test can no longer expect "/opt/iot". It should instead check that the held `TargetDir` equals `server.targetDir()`, which pins down that the fallback reaches the app. The config-parsing and validation tests change to call `acceptedConfig()` with no argument.